The Overview pane needs to draw from the active map view's model: its geometry, its picture, and the pieces of the global map. Today it has no general way to reach that model through the view interface. It should ask the current view each time, and views that have no map should simply report none.

The view interface already has optional hooks with default bodies, such as AddPOI returning false. The Overview has no hook that gives it the view's mainMapView_C, so it can't get at geometry, picture or global-map pieces without knowing the concrete view class. I'll add a virtual MapModel() that returns nullptr by default. The map view overrides it to return &View(). Only a forward declaration of mainMapView_C is needed in this header, so there's no new include dependency. I prefer this to handing the Overview a pointer it keeps, because views and documents come and go. Asking at each use and never keeping the pointer avoids holding a stale one. It also means every caller must handle nullptr, since non-map views use the default.

Pane creation also changes nearby: paneHost_S now takes the document's Project(), or null when there is no document. The Overview code that calls MapModel still needs a look. Tests should check two things. A non-map view must return null. The map view must return the same model that View() gives.